When several instances are started in quick succession, each handing its page over to the browser window that is already running, the window caption can briefly become " - MarvekBrowser" together with the name of a document that is still loading. The next instance to start then takes that window for a stale PDF window and quits it, so the user loses the running browser. The caption should always be the title of the page that finished loading last, and repeated or simultaneous hand-overs must leave the first window running.

The running instance writes its activity to /browser.log as tab-separated lines: a pid, a kind such as "caption", "update" or "quit-stale", then further fields. A caption line's fourth field holds the window text. When a hand-over arrives while an earlier page is still loading, the caption is probably set from a title that is still empty, which gives " - MarvekBrowser". A new start that looks for stale windows probably keys on exactly that form, so it finds the live window, logs "quit-stale" and closes it.

I could make the stale-window detection stricter, but that only hides the symptom: the user would still see a wrong caption for a moment, and the detection depends on the caption meaning what it says. I would rather make sure the caption only changes to a finished page's title, so it never shows the empty-title form while a load is in flight. Where that update lives and how loads are sequenced still needs a look in the browser code.

The awkward cases are overlapping loads. A later request can start before an earlier one finishes, and an earlier load may complete after a later one has begun. With five starts at the same moment, I can't predict which request reaches the window last. So the burst check can't name a fixed page. It should compare the caption to the page named in the instance's last "update" line, taking the file name without folder or extension.

I'll write 90 small pages, each with its own title, and start a first instance on the index page. I'll wait for its caption to read "index - MarvekBrowser". Then I'll run ten rounds. Each round does four starts back to back, each waited on until it finishes, and expects the caption to be the last page's title. Then it does five starts at once and expects the caption to match the last update. Throughout, the first process must stay running. At the end there must be no caption line with "0" and " - MarvekBrowser", and no "quit-stale" line for that instance.